When a block of the firmware download fails for good, the tool still goes on to send the closing zero-length block. That tells the KR2 its image is whole, so a partial image can be taken as whole and leave the device without working firmware. A KR2 that hangs or is unplugged is retried through every request time-out, and the window stops drawing while device requests wait. The download must never close a partial image. It must stop quickly on a dead device and tell the user why it failed. The window must stay responsive throughout.

Today `dfu_download_job` loops over the blocks and calls `dfu_download_block`, which returns a bool. On a failed block it logs, clears `success` and breaks. Control then falls through to `dfu_download_block(job->device, 0, 0, nullptr)`, the closing zero-length block, which runs whatever happened before it. That is the real hazard: DFU treats the empty DNLOAD as "image complete", and a device that believes it could manifest a truncated image. Inside `dfu_download_block` the results of `dfu_request_dnload` and `dfu_request_clrstatus` are thrown away. Only a six-byte GETSTATUS answer is read, so an unplugged or hung device keeps getting every try up to `DFU_MAX_BLOCK_TRIES`, and each request waits out `g_dfuRequestTimeoutMs`.

I want the block function to say how it failed, not just whether. I'll return a `DownloadFailure` with three cases. Refused means the device answered with an error on every try. NotAnswering means two transfers in a row timed out. Gone means libusb reported `LIBUSB_ERROR_NO_DEVICE`. A small watch struct, fresh for each block call, looks at every transfer result. A non-timeout result resets the timeout run, and a short GETSTATUS still goes down the refused path with the default status and state. Any failure on a data block ends the job right away, with no closing block. On Refused only, I send a new DFU_ABORT class request (request 6), because the device is still answering and this puts it back to idle. A device that is gone or silent gets nothing more. If the closing block itself fails, I record that it failed at the end, and I abort only when it was refused.

I could keep the bool and just skip the closing block after a break. But the screens need to tell "refused" apart from "unplugged" and "hung", and they need to show the retry in progress. So the job also carries the last refused try with its status and state, the failure kind and `failedAtEnd`, all stored atomically. `refusedTry` is reset to 0 before each block. `done` is written last with release order through one `end_job` helper, so the UI never reads a half-settled outcome.

The frozen window has a second cause: search, open, claim and the 0xF2/0xF3 requests probably run on the main thread today, and a hung KR2 blocks drawing for the full time-out. I'll add a `UsbTask` job for the worker, with kinds Search, EnterUpdate, Claim and Finish. It records the open, claim and request results, using `USB_TASK_NOT_ATTEMPTED` for any step that never ran, so the flow can word a precise error. Finish can skip the request and only release and close.

`find_dfu_device` currently fails when `wTransferSize` is 0. That also rejects the run-time-mode device, whose transfer size is never used. I'll drop `usable_transfer_size`, let the search succeed, and refuse a zero size only in the Claim task, before opening. I'll also record `bInterfaceProtocol` so the flow can tell run-time mode from DFU mode. The update flow and header have to follow: error steps the user can return from, claim failure messages with unknown codes, and starting and collecting tasks each frame.

Tests should run against the simulated KR2, and that simulator should count an image as complete only if its blocks arrived in order and the size matches. A block refused on every try must produce an ABORT and no zero-length block, and the device must keep its old firmware. Two timeouts in a row must give NotAnswering, while a timeout followed by an answer must not. `LIBUSB_ERROR_NO_DEVICE` must give Gone with no further requests. A failed closing block must set `failedAtEnd`.